When a page sends JSON containing a "\uXXXX" escape for a lone UTF-16 surrogate, the whole message is refused. JSON.stringify produces exactly that when a string is cut in the middle of a surrogate pair, for example a title truncated inside an emoji, so "\ud83d" appears on its own. Both parsers reject it, and the call fails for a single broken character. Such lone halves should instead read as U+FFFD, which is what a browser's TextEncoder produces, while valid pairs and the rest of the text stay as they are. Text that is invalid for any other reason must still be refused, with the parser's own error.

Today parse_json tries simdjson first. On any error it falls back to parse_carefully, which goes through the reference parser. Both refuse a lone surrogate escape, so a page's call fails outright. The existing test even lists "[\"\\ud800\"]" as something we must refuse. That expectation has to go, and a new test should cover the replacement.

I don't want to loosen either parser. Instead, once simdjson fails, I'll scan the text for escapes that name a lone surrogate and rewrite each one as "\ufffd". If anything was rewritten, I parse the repaired text again through parse_json. If nothing was rewritten, the function returns nothing and the original parse_carefully path runs, so ordinary errors keep their original message. Repairing only after a failure keeps the fast path free of any scanning. The scan walks backslashes with find. Any other escape, "\\" included, skips two characters, so an escaped backslash followed by "ud83d" is never taken for an escape. A high half followed by a low half is a pair and is skipped as twelve characters. Anything else in D800–DFFF is replaced and the scan moves past its six characters. To read the four hex digits I'll use std::from_chars with base 16, checking that all four digits were consumed.

The edge cases tests should pin down are these: a high half at the end of the string, a low half on its own, two high halves followed by a low one (the first is replaced, the second pairs), a pair followed by a lone half, and a low half before a high one (both replaced). The escaped-backslash case and a plain pair must stay unchanged. Replacement should also work in object keys and in nested values. Text that is still broken after the repair, such as a trailing comma or an unterminated string, must stay refused with a message starting "parse error".

The recursive call to parse_json uses the default readable of zero, so the repaired copy is parsed through the copying path. A second failure cannot loop, because the repaired text holds no lone escapes, so the repair returns nothing and the fallback runs. I also need to update the header comment to say that lone surrogates read as U+FFFD.